The formula engine's memory is scattered across the general heap. Cell blocks for each cell list and compact formulas are each allocated separately, so a large sheet fragments the heap. We want both kinds of allocation to come from the engine's own arena. The memory benchmark should still report everything the engine holds.

Right now GXCellList keeps its blocks in a plain std::list<GXCellBlock>, so every node is a separate heap allocation. Each GXCellBlock stores a std::list<GXCellBlock>::iterator to itself, and the list's cursor class holds the same iterator type in block_. My plan is to add one alias, GXBlockList, meaning a std::list of GXCellBlock that uses GXArenaAllocator. That alias has to be declared after a forward declaration of GXCellBlock and before the struct body, because the block's self member names its own iterator type. Then the list, the self member and the cursor's block_ all switch to the alias. I'm using an allocator on the existing list instead of writing a custom pool, because the iterator-based bookkeeping stays exactly as it is.

Compact formulas move into the arena too. Deleting one then has to tell arena blocks apart from heap blocks. I'll handle that with a destroying delete that reads a room count on the formula, and copying a formula must not carry that count over. The benchmark's heap measurement has to add the bytes the arena has in use. Tests should check that a list's blocks add and remove correctly, that a deferred free still works, and that deleting a compact formula and a copied formula each frees the right memory.